Compressed input only works when it comes from a regular file. If gzip data arrives through a pipe, for example `cat in.fa.gz | katrel /dev/stdin out.txt`, the tool cannot handle it. The file is opened and checked by name a second time, and a pipe cannot be opened again. Piped gzip input should give exactly the same report as the plain file. Streams made of several concatenated gzip members should be read in full. A stream that is cut off should fail with an "unexpected end of file" error and must not report success.

Today `CFile::openfile` reads the first two bytes to look for the gzip magic. If it finds it, the stream is closed and `gzopen(name, "rb")` reopens the file by name. That works for a file on disk, and for `< file.gz` redirected onto stdin, because that is still seekable. With a pipe, the two magic bytes are already consumed and the data cannot be read again from the start. So zlib's own file reader probably sees broken or missing data, and the run fails or produces garbage.

To tell the two cases apart, I try `seekg(0)` after the magic check. If that fails, I am on a pipe. In that case I keep reading from the same ifstream and inflate the data myself with a `z_stream` initialised with `inflateInit2(..., 15 + 16)` so it parses gzip headers. I seed its input buffer with the two magic bytes that were already taken. Handing the descriptor to `gzdopen` is not an option: the ifstream does not expose one, and it may already hold buffered bytes. Seekable input keeps the existing `gzopen` path, so its behaviour and error codes stay as they are. `refill` gains a branch that calls a new `inflate_some` to fill the buffer. `compressed()` must also report true when this stream is in use. The destructor and `openfile` must release it, via `close_inflate`.

There are several edge cases. When one member ends (`Z_STREAM_END`), another member follows only if the next bytes are `0x1f 0x8b`. Anything else ends the input, as it would for a file. If only one byte is available at a member boundary and the stream has not hit eof, I move that byte to the front of the buffer and read more before deciding. Any inflate result other than `Z_OK`, `Z_BUF_ERROR` or `Z_STREAM_END` sets `read_error_`, with zlib's message or a generic one as the text. If the input runs dry inside a member and nothing was produced, I report "unexpected end of file". A bad read on the underlying stream also sets the read error.

The test harness's `run` needs a way to put a pipeline in front of the binary, so I add an optional `pipe_in` prefix. The test should build a two-record FASTA with some repeats and check several things. The report from `< in.fa.gz` and from `cat in.fa.gz |` must both match the plain run. Two gzip files concatenated and piped must yield four "Analysis of sequence" sections. A head-truncated gzip piped in must exit with 151, mention "unexpected end of file", and never print "Analysis finished successfully."